When a file write fails because the disk is full, the error passes on whatever the system said, which may be a vague or unrelated reason. Users cannot tell that space ran out. The message should say plainly that the disk is full, name the drive or root, and reassure them that any previous file was left untouched.

Today `fail` builds a `FileWriteError` from the file name and the raw reason it is given. A full disk often shows up as an ordinary write or commit failure whose text does not mention space at all, so the user gets a reason that does not explain itself. I want one place that turns the system's reason into a clearer one. Checking the system's text for "No space left" alone is not enough, since that wording varies. So I also ask `QStorageInfo` about the volume holding the file's directory. If it is valid and ready and has less than a small margin free (64 KiB) after the failure, I treat the disk as full. The check has to be "less than a margin" and not "zero", because a write can fail with a few bytes still free.

The message names the storage root. If the storage info is invalid, it falls back to the file's absolute directory. Otherwise the system's reason passes through unchanged. I make `writeFailureReason` a public function, not an anonymous one, so other writers can reuse it. That means the header needs a declaration, and I should check that `fail`, which sits in the anonymous namespace above it, can see it. The promise that the previous file is unchanged relies on `QSaveFile` only replacing the old file on commit. A test should simulate a nearly full disk and check for the disk-full wording.